The test that checks training refuses to produce a model its document cannot store (the non-finite node impurity case) always builds its table with one canary column, because the shared test helper hardcodes that. Canary behaviour can interfere with what this test means to pin down. The test should run on a table without canaries, and the other tests should keep their single canary.

The helper `small_table` builds a two-feature table from the targets and always passes 1 as the canary count to `data::Table::with_options`, with automatic numeric bins. `RefusesWhatWouldTrainAModelItsDocumentCannotStore` uses that table with GBM regression and an `other_gradient_fraction` of 1e-300. It expects the exact message about a non-finite node impurity (inf), which advises lowering learning_rate or target magnitudes, or raising other_gradient_fraction. With a canary present, training could probably stop, split or fail differently before that impurity check is reached, depending on how the rest of the training code treats canaries. So the test ought to exercise the impurity guard alone.

Rather than adding a second helper or building the table inline, I'll give `small_table` a canary-count parameter that defaults to 1. Every existing caller then keeps its behaviour. Only this test passes 0. It should still assert the full message text, so the guard is checked directly on a canary-free table. I still need to confirm that `with_options` accepts zero canaries, since the helper asserts that the table has a value.